The simulator's board family codes are bare numbers (16, 32, 64, 128) that repeat the SDK's system-type values. If the SDK header changes, the two could drift apart silently. The family codes should follow the SDK's own definitions so they always agree.

Right now the model header defines kFamilyRoadRunner, kFamilyRaven, kFamilyR64 and kFamilyGn2 as the literals 16, 32, 64 and 128. kAllFamilies ORs them together, and other model code, such as the non-Gn2 mask in the register table and the family checks in System, compares board.config.family against them. Those numbers are copies of the SDK's CISYS_TYPE_RR, CISYS_TYPE_RV, CISYS_TYPE_R64 and CISYS_TYPE_GN2. I'll include bfsdk.h and define each constant from its SDK counterpart. I'm keeping the named constants rather than replacing them at every use, so callers don't change. This matches how the signal types and pixel formats are being tied to BF_ macros elsewhere.

Edge case: kAllFamilies and the masks built from it only work if the four SDK values are distinct single bits. A test should pin each family constant to its CISYS_TYPE value and check that kAllFamilies still covers all four. It's also worth checking that including bfsdk.h here causes no name clashes.